In the Twin test helper, the step that adds one row's count, gradient and hessian into a running Sums is written out twice, once in sum and once in sides. The two copies could drift apart without anyone noticing. I want that accumulation written in one place so both sums stay consistent. Results must not change.

Twin::sum walks the node's rows and, for each one, adds 1 to s.n, g[r] to s.g and h[r] to s.h. Twin::sides runs the same three increments, but first picks the left or right Sums with goes_left(c, row, t). Since it is the same accumulation written twice, an edit such as adding a field to Sums or changing how hessians are counted could land in only one copy. The reference sums would then disagree with each other in a quiet way. I'll move the three increments into a small const member that takes a Sums by reference and a row index, and have both loops call it. A free lambda in each function would keep the duplication. A constructor-style helper on Sums would not work because Sums can't see g and h, which belong to Twin.

The order of the floating-point additions is the same as before, row by row, so the totals should match bit for bit. Empty row lists still give a zeroed Sums. There's no new behaviour to pin down. The existing tests that compare against these sums should keep passing unchanged, and that is enough of a check.